Running tests with KIV_GC_STRESS set is very slow. Every process goes through the same start-up sequence, and under stress the collector runs at every allocation, so most of each test process is spent collecting during boot instead of in the code under test. I want stress collection to begin only once start-up has finished. The start-up itself should still be stressable when it is asked for, through a separate KIV_GC_STRESS_BOOT environment variable, so a single dedicated check can cover boot. The memory layer needs a way to read the current stress setting and put it back.

Right now the stress setting lives in a file-local `stress_interval` in the memory code. `init` reads KIV_GC_STRESS and passes it to a local helper, also called `set_stress_interval`. That helper sets the countdown and, for any n other than 0, zeroes `fast_slot_limit`, so every allocation goes to the slow path. The only public controls are `stress()` and `set_stress(bool)`. The boolean one can switch stress on at interval 1 or off. It cannot report an interval n taken from the environment, so a caller cannot turn stress off for a while and then put the same n back.

Boot's `run` is the place to pause stress. It should read the current interval and set it to 0 unless KIV_GC_STRESS_BOOT is present. Then it runs the group steps and class-id assignment, and restores the saved interval afterwards. For this I want a public getter and setter for the interval, declared in the header next to `stress()` and `set_stress`. The natural names are `stress_interval()` and `set_stress_interval(n)`, but both clash with the existing file-local variable and helper. So I rename the variable to `stress_every` and the helper to `apply_stress_interval`. I also update every use: `stress()`, `grow_instead_of_collecting`, `init`, `set_stress`, and the countdown check in the series allocation path.

The public setter must go through the same helper, not just write the variable. It has to reset `stress_countdown` and recompute `fast_slot_limit`, otherwise turning stress back on would leave the fast path open. `fast_slot_limit` is restored from `record.max_series_size` when n is 0. After boot that should still be the frame size that `init` set, but it is worth confirming that nothing in boot changes it. Restoring also resets the countdown, so the first stressed collection comes n allocations after boot, not partway through a countdown. That is fine. `grow_instead_of_collecting` reads `stress_every`, so growth works normally during an unstressed boot.

For tests, I want to pin down that reading the interval and setting it again round-trips: stress reports on, and the countdown fires after n allocations. I also want to check that boot leaves the interval unchanged whether or not KIV_GC_STRESS_BOOT is set.